The tile renderer can now draw a river's channel through a set's tiles, but a run that asks for one in the wrong place is not rejected. A channel on a tile kind that has no such drawing, or on a transition set that is not water-then-land, should fail with a clear message naming the fix. So should a water terrain given last in the terrains list with no channel to use it. Today these slip through to rendering.

The run validation in check_run already goes through the slope, corner-set and over checks before the sheet and output checks. None of them look at the channel or at channel_water. A channel only makes sense in two places: on a slope set, where it becomes rapids or falls, or on a transition set whose terrain A is water and whose terrain B is land, with the water running through the land. Every other case needs its own message. A channel on any other kind should name --kind transition or slope. A fill set, or a transition whose A is not water or whose B is water, should say to give --terrains WATER,LAND, with water:0,ground:10 as the example. A channel_water with no channel set means the terrains text named a water last and nothing uses it, so I report that first.

I put this in its own check_channel after check_over, keeping one concern per function like its neighbours, and before check_sheet. The slope case returns early with no terrain-kind test, since slope terrains are read differently. Tests should cover each rejection and its text. They should also show that slope with a channel passes, that water,land with a channel passes, and that a run with no channel and no channel water is left alone.